The test helper that restarts the private PulseAudio server after a simulated crash always comes back bare: it has the default speakers sink and nothing else. A test therefore cannot check how a recording session behaves when the server returns with the same microphone it had before. Restarting should be able to bring the server back with chosen modules already loaded. Clients that reconnect must find the complete server, not one that is still being filled in.

Right now startServer builds a fixed pulseaudio argv. It loads module-native-protocol-unix on our socket first, then the null sink. restart() kills the server and calls startServer again, so the restarted server only ever has Speakers. Someone could load a microphone afterwards with pactl once the server is up. That leaves a window, though. The socket is already open, so a reconnecting client might see the server without the source, or might see a source appear later and report a device change. I want to take the modules as a list of strings and pass each one as its own "-L" argument. I also want the native protocol module loaded last, so the socket opens only after everything else is in place.

restart and startServer both take the list, defaulting to empty in the header. The constructor and existing callers keep working, and with no modules the server still has Speakers and nothing else. Because the socket module moves to the end, ordinary startup changes slightly too. That should be harmless, since the readiness check probably waits on the socket. A test should kill the server while a recording is running. It should check that the session reports interrupted and nothing else while the server is away. It should then restart with a sine source under the same name and check three things: the error arrives, the default input is still that microphone, and the default-input listener never fires.